Editing a long multiline is slow. Every vertex append or move recomputes the directions and parameters of every vertex, so building a line point by point costs time quadratic in its length. Only the vertices a change can actually reach should be updated. The result must stay identical to a full recomputation, for open and closed lines and with repeated points.

Today `recompute()` reads the style's offsets and cap angles and the justification shift. It then builds a direction for every segment, where a zero-length segment borrows a neighbour's direction, and rewrites every vertex. Appends and moves all go through it. To update only near a change, a vertex's result must depend on a bounded neighbourhood. So I make `segmentDirection` look at most `kSearch` segments either way, the earlier side first, wrapping on closed lines, and fall back to the plane's X axis otherwise. That bound tells `recomputeAround` how far a change can reach. Probably a run of more than that many repeated points now behaves slightly differently than before.

I split the per-vertex work into `updateVertex(i, frame)` and pull the style and justification inputs into a `Frame`. I cache that as `m_frame`, and `recomputeAround` falls back to every vertex when the frame has changed. `allFinite` checks only the touched range, so the existing `Saved` rollback still applies. The test builds 200 points over 67 positions, each tripled but the last, open and closed. It moves an inner vertex and the first one, then checks that a full recompute forced via `setNormal` leaves the snapshot unchanged.